The batch converter behaves differently depending on how many workers it runs with. With one worker it can read the next picture ahead and record stage timings. With several, it drops the timings, and every worker starts a fresh decoder process, including the first, even though the window's decoder is already running. Those extra decoders also ignore the configured decoder settings, such as the program and the time limits. Whatever the worker count and read-ahead setting, a run should give the same written, skipped, failed and not-started counts, and the same results in entry order.

Today `runBatch` has two separate loops. When `job.workers <= 1`, a single `ConversionContext` gets the stage times. A `SourcePrefetch` reads the next undecided entry while the current one encodes. A cancelled load breaks the loop, and `notStarted` is `count - i`. Otherwise, each thread default-constructs its own `DecoderSandbox` and uses it only when `loaderMode()` is `Sandboxed`, falling back to `loadPicture` in process. Those threads take entries under a lock and pass cancelled entries through the reporter. At the end the multi-worker path calls `reporter.skipTo(count)`. The two paths already disagree on stop handling, timing and decoder setup, so the results can drift apart.

The worst of the drift is the decoders. A default-constructed `DecoderSandbox` has default `SandboxOptions`, not whatever was set on `DecoderSandbox::shared()`, so extra workers run a possibly different program under different time limits. Worker zero also spawns a new process instead of using the shared one that is already warm. I want one worker body. Worker 0 reads through the shared decoder. Every other worker gets its own `DecoderSandbox` built from the shared one's options, so their decodes don't queue behind each other on the shared decoder's mutex. To make that possible, `loadPicture` takes an optional decoder and uses it in place of `shared()` when sandboxed. That moves the mode check into `loadPicture`, out of the batch loop. `DecoderSandbox` also needs an `options()` getter. It can't take `m_mutex`, because that is held for a whole decode, so I'll add a small options mutex. `setOptions` writes under both mutexes, so either one is enough for a reader. I only read the options when there is more than one worker.

I'll fold the prefetcher into one source object per worker, holding the cancel token, the optional own decoder, and whether it reads ahead. It loads directly when it isn't prefetching. Read-ahead stays with a lone worker only. With several, a worker can't know which entry it takes next, and the other workers' decodes keep the processor busy anyway. The worker tracks `ahead`, the next index worth looking at. After each entry, if `ahead <= i`, it scans forward past entries that `decidedBeforeDecoding` settles and starts reading the first one that needs decoding. Decided entries also go through this step, so a run of skipped entries doesn't leave the prefetcher idle.

Taking an entry stays a single locked step. That step checks `stopRequested` and the cancel token, sets `stopped`, bumps `next` and calls `starting`. Because of that, the entries left are exactly those at index `next` and beyond, plus the decodes that were cancelled. A cancelled decode calls `reporter.pass(i)` and counts toward `cancelled`; the stop itself is caught on the next take. `notStarted` becomes `count - next + cancelled`. Every taken index is then either reported or passed, so nothing is held back in the ordered stream, and `skipTo` can go. The worker count is clamped to between 1 and `max(count, 1)`, so an empty job runs one worker that takes nothing. Stage times go only to worker 0, so two threads never write the same counters; with one worker that is the same as before.

Other places need to follow: the preview test and comments that name `SourcePrefetch` should name the new source type, and the `loadPicture` declaration needs to document the decoder parameter.

Tests should run one scenario with mixed entries across one worker without read-ahead, one with it, and three workers, under both the sandboxed and the in-process loader. They should pin down identical counts, the same index, status and file name for each result, and entry order of the results. A test's own `finished` callback should keep working alongside the harness's.